When launched standalone, the speech-settings component program shows its own speech-output checkbox and volume slider. It does not use the character service the course uses. Its test and settings can therefore differ from what the course actually does. The program should use the course's service and open that service's settings dialog, so a test reflects the course's behaviour.

The component program's main currently builds the ComponentWindow from the component info, the probe's finding, the installer texts, the runner and the IniSettingsStore, and passes no character service. The window therefore always falls back to its own checkbox and slider, and its Test button speaks through the espeak-ng program using whatever is on screen. In the course, speech goes through the character service, so the standalone program can sound different from the course. I'll construct a Platform::GenieCharacterService here from AppPaths on courseFolder's absolute path and the same settings store, and pass its address to the window. The window then offers a single button that opens the service's own dialog, and the test speaks through the service.

For the SpeechSettings component I'll also open the property sheet right after showing the window, since the dialog is the actual content of that program. Other components only route their tests through the service.

What still needs a look is whether the service behaves sensibly when the course folder lacks character data. Tests should pin down that the button opens the dialog and that Test goes through the service without running espeak-ng.